The comment on WritePng says it writes the picture's texts along with its colour profile, resolution and offset. Texts are meant to be the metadata step's responsibility, so the comment misleads readers about where texts come from. It should say so accurately.

Today the header comment on WritePng lists the picture's texts beside iCCP, pHYs and oFFs as things the writer emits. As I understand the current design, the texts that reach a PNG are decided by the metadata step declared in metadata.h, not taken straight from the picture. The comment therefore points readers at the wrong place. I still need to check WritePng's body and the metadata step to confirm they agree with that.

I want to keep the profile, resolution and offset chunks named, since WritePng handles those itself. For texts, I will refer readers to metadata.h rather than copy the text rules into this comment, so the rules live in one place and cannot drift. The notes on the null `pool` and on the false return stay as they are. This is a comment-only edit, so it needs no test of its own. The PNG chunk tests elsewhere cover loading, not this wording.